The server can't yet be told which port or network interface to listen on, nor asked to require an access key before accepting uploads. It also doesn't remember the port it last used. These choices need to live in the saved config file with sensible defaults, so they survive restarts. Users who edit the file by hand should see them as `port`, `lastPort`, `interface` and `requireKey`. The config tests must describe the file format that now gets written.

Today the config tests pin the exact text that encoding produces: `saveDir`, `lang`, `compressImages`, `imageQuality` and `keepOriginal`, in that order, with `keepOriginal` as the last key and no trailing comma. The encoder walks the field table, so whatever I add to the table shows up in every saved file. The app now reads a fixed port, a remembered last port, an interface name and a require-key flag from `Config`, which means those fields need entries in the table. I'm adding `port` and `lastPort` defaulting to integer 0, `interface` defaulting to an empty string and mapped to `networkInterface`, and `requireKey` defaulting to false, all after `keepOriginal`.

Because the tests compare whole strings, each exact-format expectation has to grow. `keepOriginal` gets a comma, and the four new keys follow with their default values. `SavesTheExactFormat` covers the plain save. `EscapesTexts` builds a `Config` from only the first five values, so it relies on the new members taking their defaults; I should confirm the struct gives them initialisers.

`NextSaveWritesTheTableKeysOnly` matters most. It loads a file that lacks the new keys and saves it again. The saved result must then contain all table keys, including the four new ones at their defaults, and nothing outside the table. Together these tests pin down the key order, the JSON type of each default (numbers for the ports, a string for the interface, a boolean for the flag), and how an older file picks up the new fields.